When a pure-ASCII file is compared against a UTF-8 or UTF-16 file, the ASCII side is reported as converted from code page 932. Nothing in it actually changed. The ASCII text should keep its exact bytes and be reported as unconverted, so the conversion indicator only appears when bytes really differ.

In a mixed-encoding pair, the code-page-932 side goes through ConvertedToUtf8. That function builds a UTF-8 text, sets the encoding to Utf8, and always marks it converted with Conversion::FromCp932. A plain ASCII file is detected as code page 932 in this situation. Its bytes come out of the conversion identical, yet it is still flagged as converted. The user is then told a conversion happened when none did.

The simplest correct signal is to compare the converted bytes with the source bytes. If they are equal, I carry over the source text's converted flag and conversion value instead of forcing FromCp932. That keeps any earlier marking and avoids a separate ASCII scan. The encoding still becomes Utf8 either way.

The test should load an ASCII file first, then pair it once with a UTF-8 file and once with a UTF-16LE file that has a BOM. For both, it should check that text 0 is Utf8, not converted, has Conversion::None, and keeps exactly its original bytes.